The GUI tests check a message box's title and icon by reaching straight into the message fake's `shown` list, using `shown.back()` or `shown.at(i)`. If the code under test never shows a box, `back()` on an empty list is undefined behaviour, so the test crashes or reads garbage instead of failing cleanly. I want these checks to fail with a readable message that says no box was shown or the index was out of range, in every test suite that uses the fake.

Today every window test (spec output, channel walk, channel window, calculator, pipe, tray) pairs `msgs->expect(...)` with a check on `msgs->shown.back().title` or `.icon`, and one test uses `shown.at(0)` and `shown.at(1)`. Those are raw container accesses. When a handler regresses and shows nothing, or shows fewer boxes than the test assumes, `back()` runs on an empty list and `at()` goes out of range. The test then dies or misreads memory when it should report the mistake. `allAnswered()` sits next to some of these checks but not all, and it runs in a separate expectation, so it cannot guard the access.

I want accessors on the message fake, `lastShown()` and `shownAt(i)`, that check the bounds, record a gtest failure, and return an empty record so the test keeps running. Then I call them everywhere instead of the raw list. Wrapping each call site in its own `ASSERT_FALSE(shown.isEmpty())` would repeat the guard dozens of times, and some sites sit inside loops over cases, so I put it in the fake once. The fake's header and implementation need the two methods, and the behaviour to cover is an empty list and an index past the end. A separate calculator test still sends a raw `QTest::mouseClick` to the tab strip. I switch it to `test::userClick` with a point so input goes through the same helper the other tests use. That probably means `userClick` needs an overload that takes a position, and this still needs a check.